In the utilization grid, every cell is tinted with the colour configured for its utilization level, but the figure on it is always drawn in the default text colour. When a user picks a dark level colour, such as dark blue, the black text becomes nearly unreadable. The cell text should switch between dark and light to stay legible on whatever colour is configured.

Right now clsUtilizationModel::data answers only DisplayRole and BackgroundRole for resource columns. It builds a UtilizationFigure from booked time and capacity, returns its text for display, and for the background returns m_levelColor(figure.level) when a colour callback is set. ForegroundRole falls through to an empty QVariant, so the view draws its default, usually black, text on top of any background. I could hard-code white for certain levels, but the colours come from user settings, so the text colour has to follow the actual background. I'll let ForegroundRole through, compute the background once, and return ReadableTextColor(background) from common/readable_text.h for the foreground role. That helper probably picks black or white from the background's brightness. It needs checking that it does that and that the module is linked here.

If m_levelColor is unset, both roles still return nothing. The day column is left alone. The view test should set level 0 to a dark blue (0x800000 in BBGGRR) and level 1 to green. It should then check that the backgrounds are QColor(0,0,128) and QColor(0,255,0), and that the foregrounds are white and black.